On a Bravik console, a device report that names input channel 0 is not rejected the way reports for channels above 2 are. It goes on to be handled as if it named a real channel, which can change the wrong switch or break the console. Any report that names a channel the connected model does not have should change nothing, and later reports should still be handled. The Bravik/Gorvan console should also publish and withdraw its shared parameter model through one consistent path.

In handleInputReport the Bravik branch ends with a bare "n > 2" guard, while the other branch already checks "n < 1 || n > kInputs". A channel number of 0 therefore gets past the Bravik guard and is probably used to look up an input that does not exist. The fix is to make the Bravik bound match the other branch's shape, so both ends are rejected. That covers Bravik input 0 with MONI or INST and hidden input 3. For the Gorvan cases (input 0 and 5, mixer channel 9, loopback channel 7) the existing branches probably already reject them, but the mixer and loopback paths still need a look.

While I am in this class, the constructor picks gParmeterint_Bravik or gParmeterint_Gorvan with its own model test, and the destructor does two compare-and-clear checks before deleting parmeterint. I want one place that answers "which global belongs to this console": a const member modelGlobal() that returns a reference to the right pointer based on m_profile.model. The constructor assigns through it. The destructor hands it to deleteParameterModel together with parmeterint. I expect that helper to clear the global only if it still points at this model and then delete the model, but I need to check that it really does. This fixes the asymmetry where a Bravik console could in principle clear the Gorvan pointer. The declaration goes in the private section of the header. I also add a comment on setMouse_Disabled(false), because the name reads backwards.

The test should run each bad-channel case against the model that case names. It takes a snapshot of MONI/P48V/INST for inputs 1–4, injects the bad report, then sends a brightness report (0x1104, value 3). Once gBrightness reads 3, the switches must still equal the snapshot. That proves the bad report changed nothing and the console kept working.